The "treat NaN as zero, then clamp to a range" rule is hand-written again and again across the codebase, including in SH::SyncedPeriod. One copy writes it in a different order from the rest. These copies can drift apart. We want one shared definition that every call site uses, so the sanitising behaviour stays identical everywhere.

Right now SH::SyncedPeriod limits its input with an inline ternary: a NaN becomes 0.0, and any other value is passed to std::clamp over -1..+1. The same expression appears in the envelope's TimePosition, the parameter code's SanitizedUnit, LagFilter::SetCorner, BlockModulation's MG1 frequency path and IPlugBase's SanitizedNormalized. SynthBlock::SetCutoff writes it the other way round, with the NaN test inside the clamp call. The duplication exists only because no shared helper was ever written. So I am adding a small NanAsZeroClamped(x, lo, hi) in a common sanitize header and routing every one of these sites through it. I am removing IPlugBase's local SanitizedNormalized rather than promoting it, because it hard-codes 0..1, while SyncedPeriod and LagFilter need other bounds.

In SyncedPeriod the result has to stay exactly the same. NaN still maps to 0, which is inside -1..+1, and that gives the midpoint factor. Values beyond ±1 still saturate, so the period cannot overflow. The later clamp to the INT range stays in place. Tests should pin down three cases: NaN gives the same period as 0, ±infinity gives the same period as ±1, and in-range values pass through unchanged. The helper needs direct tests too, covering a NaN input and inputs at both bounds.